The function that registers the device subcommands (write, station, erase, version, list) has become one very long body. It holds a large inline lambda that builds each subcommand, followed by five long help-text calls. It is hard to read and review, and it probably trips whatever function-length or formatting limit the project enforces. I want it split so that each command's registration and help text stands on its own. The per-command setup should live in one reusable place. The command-line behaviour, the options, the help text and the exit codes must stay exactly as they are.

Today AddDeviceCommands starts with a lambda called add, which captures app and ctx by reference. For each command it creates a shared TypedOptions and adds the subcommand. It then calls AddCommonOptions. For commands that write, it adds --image, --image-sha256, the several-unit options, the station-part options and the broker options. For Erase it adds the identity options. It sets the footer when one is given, and for Station it rewrites the --port description. Last, it installs a callback: for write or erase commands it first calls ApplyStationConfig and stops if that fails, then it runs RunDeviceCommand with the resolved options. After the lambda come five add calls, each carrying several paragraphs of help and footer text. Together that makes one function well over a hundred lines long, and nearly all of it is string literals.

Nothing is broken in behaviour; the problem is the shape. I want each part to be a separate named unit. The per-command setup becomes a free function, AddCommandTo, inside the anonymous namespace. It takes app and ctx explicitly instead of capturing them. Each command's registration text goes into its own small function: AddWriteCommand, AddStationCommand, AddEraseCommand, AddVersionCommand and AddListCommand. Each of these takes a const reference to a std::function alias, AddCommand, whose signature matches the old lambda. AddDeviceCommands stays the only public entry point. It builds the AddCommand lambda, which forwards to AddCommandTo, and calls the five functions in the same order as today.

I could have had each per-command function take app and ctx and call AddCommandTo directly. Going through the callable keeps the help-text functions free of CLI and context details, so their bodies stay exactly the add(...) calls they are now. That keeps the move mechanical and easy to check line by line. A std::function costs one indirect call per command at startup, which does not matter. The anonymous namespace now closes after these helpers rather than right after ExitCodes, so the helpers get internal linkage. AddDeviceCommands stays in zt::cli.

Edge cases are all about keeping things identical. The lambda stored as add in AddDeviceCommands captures by reference, but it only lives for the duration of AddDeviceCommands. The callback installed inside AddCommandTo captures ctx by reference. Since AddCommandTo receives ctx as a reference, that is the same object as before, so its lifetime is unchanged. The registration order must stay write, station, erase, version, list, because help output lists subcommands in the order they were added. The --port description override still runs after AddCommonOptions, so get_option("--port") still finds the option. The footer strings, including ExitCodes(...) concatenations and their exact newlines, have to move without a single edit.

Nothing else in this file has to change. The header declaration of AddDeviceCommands stays the same. I need to confirm that <functional> and <memory> are already included, directly or through another header, because the new alias uses std::function. Alongside this, a test file gets some long lines rewrapped to the line-length limit; that is formatting only.

For tests, the valuable check is that the CLI surface is byte-for-byte the same. Each subcommand should exist with the same options. The --help output for write, station, erase, version and list should match the previous text. The station command should still show the rewritten --port description. The existing command tests, such as running erase with --simulate, should pass unchanged. A golden-file comparison of the help output would pin this down best.